A slow line, such as a meter behind a modem or a busy TCP gateway, can answer later than the reader is willing to wait, and today there is no way to give a run more patience. I want a `--timeout` option, in milliseconds, that sets how long to wait for each reply. Like the other line options, it should apply to every meter listed in a `--targets` file. Nonsense or absurdly short values must be refused, naming `--timeout`, and leaving it out must keep today's behaviour exactly.

Line options are parsed in ApplyLineOptions. It reads `--delay`, the baud and the other serial settings into the meter's settings. A `--targets` run uses those same line options as defaults for every meter in the file, as the existing test ReadsTheFileWithTheLineOptionsAsDefaults shows. `--timeout` is not in kValueOptions, so the parser has no way of accepting it. Nothing on a MeterTarget carries a reply wait either, so the exchange probably always uses its built-in value.

I add `--timeout` to kValueOptions and parse it in ApplyLineOptions next to `--delay`, using ParseInteger against a reply-timeout range, kReplyTimeoutRange. Placing it there means every target from a file picks it up for free, with no separate code path for `--targets`. I store the result as an optional replyTimeoutMs on MeterTarget, not in the settings struct as `--delay` is. That way "not given" stays distinct from any number, and the reading code can keep its existing default instead of this file hard-coding a copy of it. Where the exchange consumes replyTimeoutMs still needs a look.

The tests pin down four things. A non-numeric value such as "soon" is refused, and the error names `--timeout`. A value of 10 is refused as too short, so the range's lower bound has to sit above it. With a two-line targets file (one serial meter, one TCP meter) and `--timeout 750`, both meters carry 750, and a failure names the meter that missed it. A plain `--tcp` run without the option leaves replyTimeoutMs unset rather than zero.